The multiplication exercise keeps its own exercise/error counter, even though the other exercises already share counting rules and the padded "Ejercicios:  0; Errores:  0" wording. It also builds its "Hecho", "Continuar", "Borrar" and "Ver solución" buttons by hand, and it sits in the shared top-level namespace with capitalised result fields. This duplication lets the multiplication counter drift from the others. The multiplication component should use the common counting and button set-up and live in its own namespace. Its visible behaviour must stay the same: the counter text, the typed-factor handling and the keys.

Today the multiplication form owns a `ContadorMultiplicacion`. `CuentaAcierto`, `CuentaError`, `MuestraSolucion` and `NuevoEjercicio` drive it, and `Texto()` renders the line. This entry test file has a data-driven test for its rules. A right answer counts once, and pressing it again counts nothing. An error after a right answer is ignored. After "show solution" a further error does not count. The text is padded, from "Ejercicios:  0; Errores:  0" up to "Ejercicios:101; Errores:100". Those are the same rules the shared counting helpers already express, so the class is a second copy of logic that exists elsewhere.

I want the form to hold the shared `ContadorEjercicios`. It should call `Acierto()` and `Fallo()` on it and render the line with `ContadorRelleno`. The initial text becomes `ContadorRelleno(0, 0)`. That yields exactly the old starting string, so the box looks the same on load. I considered leaving `ContadorMultiplicacion` as a thin wrapper around the shared counter. That keeps two names for one concept, though, and the wording tests would still be duplicated. I would rather delete it outright. The button creation gets the same treatment. The hand-written `CommandButton` set-up, with its caption, style and tab index, moves to the shared `CreaBotonHecho` and `CreaBotonesEjercicio`. The positions and tab indices 6 and 8 to 10 are passed explicitly, so the layout does not move.

The part I have to check carefully is the semantics. The old test rows "AE", "ESEA" and "ACEC" encode the multiplication rules, and the shared counter must reproduce every one of them. That covers the ignored second right answer, the error ignored after a right answer, and the reset on continue. I also need to confirm how showing the solution and starting a new exercise map onto the shared counter in `Command2_Click`, since that handler needs a look. The shared counter probably saturates at the 16-bit maximum. The old class's overflow behaviour would then stop mattering. The padded width still has to handle three and four digits.

Moving the component into `kv::multiplicacion` touches the form, `FactorIntroducido` and `LeeFactorIntroducido`. I am also lowercasing the plain data fields to match the project's struct style. `Resultado`, `Valor` and `Cifras` become `resultado`, `valor` and `cifras`. `ComprobacionMultiplicacion`'s fields become `correcto` and `filasErroneas`. The random-source accessor is now `CurrentRandom()`, so `Multiplicacion::Sortea` must be given that. Every caller of these names needs updating, including other forms that might read `FactorIntroducido`.

In this test file, the counter include and the `contador`/`contador_data` slots go away, because the class no longer exists. The test adds `using namespace kv::multiplicacion`. The `Q_DECLARE_METATYPE` for `FactorIntroducido::Estado` needs the fully qualified name. The factor assertions switch to the lowercase fields. `segundoFactorIntroducido` then keeps checking that a five-digit typed factor gives five rows.

For coverage, the counting rules should be pinned once, against the shared counter, wherever its tests end up living. They must include the "right twice", "wrong after right" and "solution" cases from the old table and the padded widths. This file keeps pinning what is still multiplication-specific: parsing the typed factor, which keeps negatives at non-negative zero and rejects oversize input with "El valor introducido es demasiado grande.". It also keeps the digit picker, the menu captions and the right-to-left keys.